The copy panel's copy/move flow exists only inside the search window's OK handler, so nothing else can run it. I want copy, move and trash available from the orvx command-line tool. They should behave exactly like the window: the same "File Name Not Changed!" check, the same replace question, the same error texts and the same check that the new file exists. Users give --replace to say yes in advance.

Today frmSearch::cmdCopyOK_Click does the whole sequence itself. It compares the new name with the selected one. It builds the target with nativeOf, and the source from the row's native path or with nativeOf. If the target exists and CheckWarning is on, it asks ReplaceQuestionText through a message box. It then calls moveFile or copyFile, maps errors with FileErrorText, and finally checks fileFacts(target) and reports "File Copy Error!" if the file is missing. A command-line tool would have to duplicate all of that and would drift from the window. So I'm moving the sequence into the file-operations header as a function that takes a plain request struct. It takes the replace answer as a std::function callback, so the window can show its dialog and the CLI can answer from a flag. It returns an outcome kind plus the message text, and the caller decides about beeping and focus. That is why I need the <functional> include.

The window keeps its behaviour. Declined clears lblScan. Failed beeps and then shows the message like Unchanged does. Done continues with the existing model update. The declined case carries no message; the CLI captures the question text from the callback instead. Tests should pin each outcome. Same name gives Unchanged without touching any file. An existing target with the warning on and the answer no gives Declined and leaves the target intact. The warning off replaces the file without asking. A failed copy returns the FileErrorText of its error.